When I enlarge or move 宛名 in the preview's property panel, 連名 stays where it was and keeps its old size. The result either overlaps the bigger name or drifts away from it, both on the face and in the stored layout. Joint names that sit beside the addressee should keep pace with it: same size, same start along the writing, and clear of the name. A 連名 I have deliberately set to a size of its own must stay as it is. Dragging both fields together must move 連名 exactly once. The sender's joint names should also show their second name beside the first on the face.

Today the preview test for joint names covers only the addressee's 連名. It puts a second name in the Renmei text, checks that the field keeps the first line, checks that the column one field-width to the left gets ink, and checks that cardTexts gives back both names. The sender side now has its own joint-name overlay, built in createFields and fed through setCardTexts and cardTexts for SenderRenmei. So I turn that test into a data-driven one with an addressee row (Renmei beside Atena) and a sender row (SenderRenmei beside SenderName), and run the same checks on both.

The main gap is in the property panel. Applying a new size or position to 宛名 stores only that record, so 連名 keeps the old font size and the old offset. I want 連名 to follow only when it is plainly the addressee's companion. That means the same FontSize and WidthEx. In horizontal writing it also means the same X and Width, with 連名 below. In vertical writing it means the same Y and Height, with 連名 to the left. That is the test LayoutTable::FollowsAddressee makes. I could tie the two records together always, but that would override a user who sized 連名 on purpose, so a 連名 that is out of step is left alone. When it follows, its offset across the writing scales by the ratio of the new to the old font size, so the gap grows with the name. Its start and extent along the writing are taken from 宛名. The font name follows only if it matched before. The record is then clamped to the layout limits. A before-size that is not positive stops the scaling.

Because applying the panel now also moves 連名, autoStoreOffWaitsForUpdate can no longer expect the table to differ only in the selected item. The expected table has to get the same follow step, based on the 宛名 record from before the apply. Otherwise the comparison fails for the wrong reason.

The new follow test runs over layout kinds and cases. It enlarges 宛名 to 18.0 in TT, TY and YT, and moves it 50 tenths of a millimetre down the writing in TT. Two rows store 連名 two points smaller first, to prove it stays: one enlarges in TT and one shifts in TY. The shift goes into edtY for vertical kinds and edtX for horizontal ones. After ApplyPropertyPanel the stored 宛名 must have changed. A set-apart 連名 must equal what was stored. Otherwise 連名 must have the new FontSize and still pass FollowsAddressee. It must sit at least one font breadth, converted with LayoutUnits::pointsToTenthMm, from 宛名 across the writing: left of it for vertical kinds, below it for horizontal ones. Its field box on the face must start at the pixel position of the stored X and Y, so the face and the table agree.

Dragging needs its own check. If 連名 is selected first and 宛名 is then added to the selection, the drag must not shift 連名 once for the drag and again for following 宛名. The test selects Renmei, adds Atena, drags 20 pixels to the right, and requires that 連名's X moved by exactly as much as 宛名's X, and that the move was positive.

Edge cases worth keeping in mind include kinds where the writing direction swaps which coordinate is "along". A scaled offset could also round into the name, which is why the clearance check uses a greater-or-equal bound rather than an exact value. I also need to confirm that the drag path really does skip the follow step when 連名 is already under the handle.